When the preview window is fitted to a small picture, the image counter below it ("n / total") can be cut off once the numbers get long, for example "10000000 / 10000000". The strip holding the counter should never be narrower than its contents, and the window should grow as needed, so the count is always readable.

Today PreviewImageView sets a fixed minimum of 320 by 240 in its constructor. An explicit minimum size takes precedence over the minimum the widget's layout would report, so the view probably never grows past that floor, however wide the strip holding the counter needs to be. A small picture fits the window tightly, and a long count then has no room. The overlays are also hidden through hideProcessAndInfoViews in setOverlayViews, and hidden widgets normally drop out of layout size calculations. Their needs probably only matter once they are shown.

Rather than raise the fixed number, which would still fail at some count, I will drop setMinimumSize and override minimumSizeHint to return 320 by 240 expanded by QWidget::minimumSizeHint(). That keeps the floor but lets the layout's own minimum push it up. In setOverlayViews I will mark each non-null overlay with retainSizeWhenHidden so it keeps counting while hidden. The test imports a small picture, shows the overlays, and sets longer and longer counter texts. For each text it uses qWaitFor, because layouts settle asynchronously, until three things hold: the label's contents width reaches the text's horizontalAdvance, the strip is at least its sizeHint width, and the strip lies within the view.